In the display-scale test, the "old" case's setup (writing the saved place into the data-folder file and deleting the report config) is an assertion macro used as the only body of an unbraced if. That form invites compiler complaints and misreading. The test should keep exactly the same behaviour, with the condition and the assertion folded into one plain statement.

Right now, when program equals "old", the test runs ASSERT_TRUE on a chain. The chain opens dat, writes the base64-decoded "window"/"place" setting read from pomurin20/pomurin20-report.conf (it needs more than 9 bytes), flushes, and removes that conf file. For every other program nothing happens. The trouble is that ASSERT_TRUE expands to an if/else construct. Putting it bare under an if is the pattern that probably draws dangling-else style warnings, and it is easy to misread or to break by adding a line. Adding braces would also work. I prefer moving the condition into the assertion as program != "old" || (...), which keeps it to one statement.

Short-circuit evaluation keeps the side effects the same. For any program other than "old", the open, write and remove calls never run and the assertion passes trivially. For "old", each step still has to succeed, and failure still aborts the test. The QFile dat is declared as before, so the later code that depends on it should be untouched. That still needs a quick look to confirm. No other changes are needed. The existing "old" run already covers the condition, so a failing write or remove should still fail the test.